Dragging the selection out of the file list with "press, then move a few pixels" is wired up by hand inside the image browser. The browser tracks the press point and a pressed flag itself. Any other window that shows a file list and wants the same behaviour has to copy that code. The list should offer this drag behaviour itself, switched on per use, and the browser should simply ask for it.

Today the browser's OnMouseDown records whether the left button went down on an item, using fileViewer_->GetItemAt, and stores pressX_/pressY_. OnMouseMove starts BeginDrag once the left button is held and the Manhattan distance passes 4. OnMouseUp clears listPressed_. The state lives in the browser's header even though it is purely list behaviour. I'm moving it into TFileListView by overriding MouseDown, MouseMove and MouseUp there, with its own itemPressed_ and press coordinates, gated by a public DragSelectionOnMove that defaults to false so other users of the list are unaffected. dmAutomatic isn't an option: it would start the drag on the press itself and the press would no longer select.

In the overrides, MouseDown records the state before calling the base class, and MouseUp clears it. MouseMove calls the base first, then checks the threshold and clears the flag before BeginDrag so the drag starts only once per press. The browser keeps its OnMouseDown to refresh the status bar through FileViewerChange and keeps the right-click menu in OnMouseUp. It drops its three members and sets the new switch. A test should cover four cases: a press off any item never drags, a move of 4 or less doesn't drag, a larger held-left move drags exactly once, and a release resets everything.